Starting a helper program has two gaps. Arguments are passed as a single string, so an argument containing spaces or quotes, or an empty argument, cannot reach the program unchanged. A caller that blocks its stop signals also passes that blocked mask to the child. Finding or killing a helper by name is another gap: it matches every copy with that name, with no way to target one instance. Arguments should arrive exactly as given, children should start with no blocked signals, and lookup and kill should be able to narrow the match by an argument.

Today RunProgram takes the program path, one argument string and a flag, as in the missing-program test, so it probably builds a command line. A single string cannot carry an argument that holds spaces and quotes, or an empty argument, without being split or mangled. The stop-signal work in devicectl makes the signal problem real. To release devices and delete the database on SIGTERM, the program blocks its stop signals so a thread of its own can wait for them. The signal mask is inherited across fork and exec, so anything RunProgram starts would inherit SIGTERM blocked and could not be stopped normally. The child needs its mask cleared before it execs.

I'll change RunProgram to take a vector of arguments and a ProgramRights value, and pass each argument straight into argv. I'll reset the mask in the child instead of asking every caller to unblock signals around the call. The callers that block signals are exactly the ones that should not have to think about it. The test blocks SIGTERM with pthread_sigmask, runs a recorder script with the arguments `a "b" c` and an empty string, and restores the mask. It expects the working directory, each argument in brackets exactly as given, and a SigBlk line of all zeros read from /proc/$$/status.

For lookup, FindProcessByName and KillProcessByName get an optional argument that must equal one of the process's arguments, probably so one file-server instance can be told apart from another. The match has to be exact: "3" must not match a process started with "31". argv[0] must not count, so the sleeper's own path matches nothing. Killing by name plus "31" must end only that copy and leave the "30" copy alive. The existing callers of both functions still need updating to the new forms.